The test sources are laid out by hand and inconsistently. Some calls wrap early even though they fit on one line, others run past the line limit on a single line, and trailing comments and using-declarations are aligned and ordered unevenly. The tests should be brought into the shape the project's formatter produces, so that formatting checks pass and later changes show only real edits.

In the tool runner tests, the `EXPECT_EQ` that compares `ReadFileBytes(maps / L"out put.txt")` with the expected echo output is split across two lines, but joined it fits within the column limit, so the formatter would keep it on one line. In the timeout test, the `EXPECT_EQ` on `watched.RunTool(...).end` against `ToolRun::End::TimedOut` is one line that runs past the limit. It needs a break after the first argument, with the second argument aligned under the first. The other test files have the same kinds of drift: early wraps, overlong lines, trailing comments aligned unevenly, and a using-declaration out of order.

I am not changing any behaviour. Every expression, argument and expected value stays as it is, and only whitespace and line breaks move. I could rewrite the long expressions with named locals to shorten them, but that would mix logic edits into a layout pass, and the formatter would still have the final say. The simplest route is to run the project's formatter over the test sources and accept what it produces. To check the result, I rebuild and rerun the same suites and expect the same results, because no assertion changes. A formatter check over these files should then report nothing left to fix.